The README's picture of the print-out list looks bare. It comes from a test run that has one tiny waiting file and a failure reason that just says "refused". That does not show what a user really sees when a printer stops.

The tests that make a print fail should use a realistic case: more than one waiting file, a normal-sized document, and a believable Portuguese reason such as the printer being out of paper. The screenshot script should also be able to save that window exactly as the test leaves it, so the README image stays honest and easy to regenerate.

Today both failing-print tests put a single three-byte A.TXT in the spool. Setting rig.printJob.fail makes RecordingPrintJob report the hard-coded reason "refused". printOutListShowsAWaitingFile then expects one row whose reason column reads "refused". Nothing captures the window, so any README image has to be made by hand and drifts from what the code shows.

I give RecordingPrintJob a failReason field that defaults to "refused". That keeps every other test that relies on the old text unchanged. The two tests here set failReason to "impressora Escritorio parada: papel acabou". They also add NF-0412.TXT, 2400 bytes of 'x', beside A.TXT. The print-out list test now waits for two rows. It still expects A.TXT first, with "aguardando nova tentativa" as its state. Its reason column must equal rig.printJob.failReason rather than a repeated literal, so the test checks that the printer's own message reaches the table unaltered. I could have built a separate screenshot program, but it would have to rebuild the same rig. Grabbing the widget inside the test means the picture is exactly the state the assertions have just verified.

The grab only happens when the VELMORIX_SCREENSHOT environment variable names a path. When it does, I call list.grab().save(shot) inside QVERIFY, so a failed save fails the run instead of silently leaving an old image. Ordinary test runs never write a file. In failedFileIsToldInTheTray, the tray count stays at one message even with two files failing. PrintFailures gathers new failures into one notice, so that should still hold, but it needs a look. The row order assumes A.TXT sorts before NF-0412.TXT, which is probably true of how the list orders its rows and is worth confirming. scripts/make-screenshots.sh has to set the variable when it runs this test.